Two keyboard gaps exist in the instrument panel window. First, the menus (File, View, Interface) cannot be opened with Alt and a letter. The captions have no mnemonic marks, so this fails in both English and Russian. Alt+F, Alt+V and Alt+I should open the matching menu in either language. Escape should close it without sending anything to the instrument. Second, while the USB events window has the keyboard, the panel's PC keys (F1, F2 and so on) do nothing. They should work from there too, except for keys the focused control uses itself, such as an arrow in the log's text.

Today each instrument key is bound with BindPanelKeys. That creates window-context QShortcuts on the panel window only, which click the button unless the menu bar has focus, and it also records the key names for the button's tooltip. So a key pressed while the link window is active never reaches the panel. The menus have no "&" mnemonics in their captions, because the captions are the panel's own texts, so Qt offers no Alt-letter access. I don't want to put "&" into the captions, because they are meant to read the same in every style and language.

For the menus, I'll add window-context QShortcuts for Alt+F, Alt+V and Alt+I in createShortcuts. Each one activates the menu's action on the menu bar and selects the first entry, as the existing keyboard-opened File menu does. I bind the English letters in both languages, since the Russian captions have no matching Latin letter. Once a menu is open it holds the keyboard, so Escape closes it instead of being passed to the instrument. The test should check that nothing was sent.

For the second window, I could call BindPanelKeys with the link window, but that would rewrite the button's key-name property and tooltip. So I'll split out a private BindClicks helper. BindPanelKeys becomes BindClicks plus the tooltip work, and a new ForwardPanelKeys does only BindClicks. TMainForm::PressKeysFrom(window) walks kInstrumentKeys in step with FInstrumentKeys and forwards every row whose PcKeysOf list is not empty. Program::createLinkWindow calls it for the link form. Because these are ordinary shortcuts, a widget that accepts the key through ShortcutOverride (a QPlainTextEdit with an arrow key) keeps it. F-keys that the text edit ignores still fire.

The tests should loop over English and then Russian (RussainMenuClick, then InglishMenuClick at the end). For each of the three letters, the test waits for the named QMenu to become the active popup, presses Escape, waits for no popup, and checks that sent is empty. It then makes the form active again before the next letter. A second test uses a plain QWidget with a button and a text edit. It checks that F1 with the button focused sends kKeyF1, Up in the text sends nothing, and F2 in the text sends kKeyF2.